Today a copy writes each file to "<destination>.part" and renames it once it is complete. If the program crashes or the machine loses power partway through, a stray ".part" file stays behind in the target folder. We want nothing half-written ever to appear in the target, not even after a crash. File systems that cannot support this, such as FAT sticks, should keep working as they do now.

CopyOne currently opens dest + ".part" with O_CREAT | O_TRUNC, writes the data, checks the size, sets times and mode, closes the file and renames it over the destination. On failure it unlinks the temporary file. A crash skips that cleanup, so the .part file survives. Instead I can open an O_TMPFILE in fTarget and give it the destination's name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The file has no name until it is complete. linkat refuses to overwrite, though. When the destination already exists, I still link the file to the .part name and rename that over the destination. The file is then visible only briefly, and only once it is already whole. If open with O_TMPFILE fails, as it does on FAT, I fall back to the old .part path. TFd needs a Reset so the same handle can be reused. On failure I must unlink the .part file only on the named path. In the unnamed case, closing the file discards the data on its own.

For tests, I add a flag to force the .part way, so CI covers both paths on one file system. The overwrite and stop-halfway tests become parameterised over the flag. They check that an existing destination is replaced, that a fresh target directory gets correct contents, and that no .part file is left over.